Jokes, news lines, player names and error texts come from files anyone can edit. When such text looks like markup, the message boxes render it as rich text, so a line could change the box's look or make it load a picture from any path, even a device that never ends. Every box should show these texts as the literal characters they are, for all box kinds and the error box.

Today askInBox and showErrorBox pass boxText(text) straight into the QMessageBox constructor. The box keeps its default text format, so Qt guesses whether the string is rich text. A joke such as an img tag pointing at /dev/zero with some bold letters is then rendered as HTML. The box may try to read that "picture" without end, and tags change the look. My fix is to put each box into Qt::PlainText before it ever receives the text. I construct it with an empty string, switch the format, then call setText, so the text is probably never laid out as markup even for a moment. I put the format step in one small helper, showAsPlainText, next to keepAboveOwner, so both places use it.

Escaping the string with toHtmlEscaped is the other option the code suggests. But boxText already turns \r\n and \r into \n, and in rich text those newlines would need converting again. Plain text keeps the current line handling as it is and leaves the string untouched. The test should drive every BoxKind through messageBox and also errorMessage, using a string that contains an img tag and Cyrillic inside bold tags. It should check that all four boxes report Qt::PlainText and that box.text() equals the input exactly. The help window renders real HTML, so it needs its own limit on what it loads and cannot simply use plain text.